The detailed plot tab's automatic AutoLISP routine breaks when typed text contains a backslash. Only the device name has its backslashes doubled, so a paper size, view name, offset, layout or style table with a backslash reaches the host changed or leaves the string unclosed. A pasted line break in any typed answer also splits it into two answers and shifts every later one. Each typed answer should reach the host exactly as typed. Text holding a line break should be refused with a message and focus on the box it came from.

Right now LispCall::Add wraps its answer in quotes exactly as given, and AddCommonAnswers escapes each typed text by hand. The layout, paper and area answers go through EscapeQuotesForLisp, which only puts a backslash before double quotes. The device goes through QuoteDeviceForLisp, which trims and doubles backslashes but leaves quotes alone. Neither one covers both characters, and the offset and style table answers are added with no escaping at all. A trailing backslash therefore escapes the closing quote. I'll have EscapeQuotesForLisp escape both quote and backslash, call it inside Add so no answer can skip it, and drop QuoteDeviceForLisp and the per-call escaping. That is better than patching each call site, which is exactly how offsets and the style table were missed. The device trim it did must still happen; a.device is probably already trimmed upstream, but I need to check.

Escaping cannot fix line breaks, because the routine is one answer per line. So BuildDetailedPlotRoutine should refuse any typed text holding CR or LF after the scale, device, view and offset checks and before the copies check, with "The <name> cannot hold a line break." and a PlotField to focus. That means new LayoutName, Paper and StyleTable fields and matching cases in focusField. Paper means whichever control is live, so a hidden paperText must not be refused. Tests should cover each answer with backslashes and quotes giving balanced strings, every field with each kind of line break in both modes, and the case where the hidden paper box is ignored.